The delay engine's node-tree test, like the other effect and audio-processor fade tests, depends on real time. If the machine stalls between running the audio and changing a switch, the fade expectations can fail. The checks should hold no matter how slowly the test runs.

Right now the NodeTree test attaches the offline compiler, calls AudioProcessor::processAudio(), then applies the mod and dd on_off switches and expects fadeStatus() to be kIdle. The "only the main switch fades" checks probably continue further down the test. My understanding is that the processor decides whether a change starts a fade by judging whether audio is still running, probably from the wall-clock time since the last processAudio call. On a loaded or instrumented machine that gap can grow enough that the processor treats the audio as stopped. The switch then takes effect without fading, and an expectation like kFadingOut fails at random.

I'd rather not widen the threshold, which only makes the failure rarer, or add a time parameter to the processor API just for tests. I'll use a scoped clock from the shared test support that holds time still, declared just before processAudio(), so "the audio has just run" stays true for every switch change that follows. In this test the clock stays frozen until the end of the test. I need to check that nothing later in it relies on time moving forward. The ReverbFDN, ModulationsEngine, AudioProcessor and OfflineUnit fade tests get the same treatment. OfflineUnit uses a tight block so its later steps see real time again. The tests should pin down that fade status depends on the change itself, not on scheduling luck.